When the settings file names a floor plan that cannot be used (a text file, a PNG cut short, a missing file, or a picture past the size bounds), it is dropped at start with no word about why. Nobody chose it in a window that could show a message, so the user just sees no plan. At start we want one debug line that names the file and gives the reason. The path should stay in the settings for the next start, and a plan that reads fine should produce no such line.

Today `TwrMapFields::takeFloorPlan` asks `regularfile::readPicture` for the image at the path from the settings and gets a `PictureStatus` back. On failure it ends up with a null `m_floorplan_pixmap`. The status says whether the file was `Unreadable` or `TooLarge`, but nothing reports it. When the user pressed the button, the console page turns that into a message. When the plan comes from the settings file at start, though, there is no window to speak, and the failure passes silently.

I want the debug line to come from `readPicture` itself, not from `takeFloorPlan`. Only the reader knows the finer reason: the file was not read, it is not a picture, it does not decode, or it is past the bounds. The coarse status enum folds several of these into `Unreadable`. Logging at the point of detection also means every caller gets it for free. I will update the header comment on `readPicture` to say the reason goes into a debug line as well as into `status`, and the comment in `takeFloorPlan` to say an unusable plan is dropped with the line the reader leaves. The console-page message where the user pressed the button stays as it is. The loaded path is not cleared: `para.base_para.map.path` must keep the configured value so the next start tries again.

There are edge cases. A picture past the bounds must still be rejected from its header, never decoded, so the huge case should log without allocating a 30000 by 30000 image. A missing file has to give its own "not read" reason rather than being lumped in with bad content. There must be exactly one line per failure. If `takeFloorPlan` also logged, the line would be doubled, and a test counting lines that mention the path would catch it.

The test goes in this file as a data-driven `floorPlanAtStart`. It covers both `TwrLayout::Product` and `TwrLayout::Module`. The rows are a real PNG written through `QBuffer` and `QImage`, a text file, a PNG truncated to half its bytes, no file at all, and a blank picture larger than the bounds from `testsupport::writeBlankPicture`. Each row writes a base config whose `map` element points at the file and then calls `loadTwrSettings` under `testsupport::DebugCapture`. So I need the `QBuffer`, `QImage` and `LogSupport.h` includes.

The test should pin down four things. The path is kept. The pixmap is null exactly when a reason is expected. No captured line mentions the path when the plan reads. Otherwise exactly one line mentions it, and that line contains the expected phrase. Matching on the path and the phrase rather than the full wording leaves the message text free to change in other respects.